Two tests, one about choosing the temperature source and one about a sensor card's readings, each hand-build the same fake sysfs scene. In that scene an NVMe drive's hwmon1 chip is unplugged and a SATA disk's chip takes over its number. The setup is copied in both places, so a fix to one copy can miss the other. The scene should be defined once in the shared test support and reused by both tests.

Both tests currently loop over a tuple list to write the same things under the temporary root. They write `name` and `temp1_input` files for nvme0 ("nvme", 35000) and sdb ("drivetemp", 28000) under `sys/devices/<device>/hwmon/hwmon1/`, then link `sys/class/hwmon/hwmon1` to the NVMe chip. Later they delete the nvme0 device tree, remove the link and point it at the sdb chip instead. Only the assertions in between differ. The temperature test checks the read path, and the sensor test checks `take_reading` and `reading_text`. That makes the scene a fixture, so it belongs in the testing support next to `TempDir`.

I'll add two free functions taking a `const TempDir&`: one that builds the scene and one that performs the unplug-and-renumber step. I'm splitting it in two because the tests must run code between the states. A single helper or a callback would hide that middle step. `write` and `symlink` are const members, so a const reference works. The scene loop is over `std::tuple`s, which is why the support file needs `<tuple>`. The header comment should say what hwmon1 is before and after the unplug. The tests keep their own expectations, 35 °C first and then no reading instead of the disk's 28 °C. They should still pass unchanged.